Splitting lines into fields is on the hot path of the converter, and it has two problems. Field positions are stored as 32-bit offsets, so a line longer than that limit is split only as far as the offsets reach and everything after becomes a single field, which silently changes how such a line is read. The per-character blank test and the surrounding row bookkeeping also cost more than they should. Field positions should cover any line length without a cap, and blank-separated splitting should get cheaper, with identical results on ordinary input.

Right now `FieldSpan` holds `std::uint32_t` begin and end. Because of that, `splitFields` cuts the line to `std::numeric_limits<std::uint32_t>::max()` characters before splitting, and every push into `fields` casts its offsets down to 32 bits. A longer line therefore has its tail folded into whatever field the cut lands in. That is a correctness limit imposed only by the span width. The 32-bit width was probably chosen to keep spans and rows small, but the casts and the clamp are the price of that choice. Widening the span to `std::size_t` removes the clamp, the `<limits>` include, and every cast in this file.

The widening affects more than this file. `FieldSpan` is in a header, so the block converter's `Row`, the helper that computes a span inside another view, and the problem index all move to `std::size_t` together. Otherwise the narrowing would just move into the code that uses the spans. A wider `Row` costs more to copy, so I plan to fill each row in place with `emplace_back` rather than building a local and pushing a copy. That also removes the duplicated `push_back` on the early-return path for header problems. I still need to check every other place that builds a `FieldSpan` with braces, because a narrowing or mixed-width initializer there would now either fail to compile or keep a stale cast.

`isBlank` runs for every input character in blank-separated splitting. Today it is a chain of five comparisons that repeats the set of characters in `kBlanks` by hand. I'd rather build a 256-entry table from `kBlanks` at compile time and index it by the character cast to `unsigned char`. That makes the test a single load, and the table cannot drift from `kBlanks`. The cast is what keeps bytes with the high bit set from indexing out of range. I should confirm that `kBlanks` contains exactly the characters the hand-written test accepted, so that splitting does not change.

Tests should pin down several things. Each blank character must separate fields in blank mode, and bytes at or above 0x80 must not count as blank. Span offsets must come out unchanged for normal lines in both blank and delimited modes, including the case where the last allowed field takes the rest of the line. A row that is malformed because of a header problem must still be recorded. A line longer than 32 bits is probably too large for a unit test, but the test should confirm that no length clamp remains in the path.